Editing code no longer draws on the worksheet right away. It records its changes, and they are drawn later. Because of that, the form's full redraws, grid draws and label text display can run while earlier changes are still undrawn. The result is out-of-order or stale pictures. What changed before must show first, in its order.

In frmGatrel, RedrawAllElements, DrawGrid and DisplayBeschriftungsText draw straight onto picGrid's surface through objGrafik_ and the global draw routines. Now that edits go into s_.Changes and are only drawn when the list is flushed, those direct draws can paint before the recorded pieces, markers and areas are drawn. The pending list then draws over them afterwards. For a full redraw that could draw stale pieces over a fresh sheet; for label text, the box could be overdrawn.

I flush s_.Changes at the top of each of the three. Discarding the pending list before a full redraw looks tempting, but the other two callers do not repaint everything, so flushing keeps one rule for all three. It also keeps the order the user saw happen. A test should record a change, call DrawGrid or RedrawAllElements, and check that the recorded drawing lands before the grid or full redraw. It should also check that an empty list makes the flush do nothing.